Plain M3U playlists are written in the Windows ANSI code page. Players read them in the user's locale character set, like any other text file. Names should be encoded in that locale charset, and entries the charset cannot represent should be reported instead of silently turned into question marks. The playlist tests then need a predictable charset to run against.

Today the M3U writer encodes plain M3U with StringToCodePage against AnsiCodePage(). Any character outside that code page becomes "?", so the entry no longer names its file. I am switching the writer to an encoder built from LocaleCharset() for plain M3U and "UTF-8" for M3U8. AddEntry now refuses a path the encoder cannot represent and reports it, rather than writing a broken line. That makes the playlist outcome depend on the process locale. In the "C" locale LocaleCharset() already answers UTF-8, but the tests should not depend on that detail or on whatever the developer's environment sets.

So the playlist test fixture, which already pins an "en_US" collation locale for name ordering, also needs to pin the process locale to "C.UTF-8". With a UTF-8 charset fixed, plain M3U output for non-ASCII names stays stable. Cases that exercise refusal can then use a narrower charset explicitly. The fixture comment should say why the second locale is there. It is declared after the collation pin and before the temp dir, so it is restored after the folder is removed.